The main window's caption shows only the program name, "Tolvane", even when an image file is open. It also never shows whether the image has unsaved edits. It should read like other editors: the file's name without its folder, or "Untitled" for an image never saved, then a modified marker, then the program name.

Right now showEvent sets the window title to the bare MainWindowTexts::Title. The existing caption() is never used there. caption() also puts the title first and appends the full path, folder and all, and the modified state is not reflected anywhere. I want showEvent to call showCaption() instead. I will move caption() into MainWindow_View.cpp next to the other status pieces and rebuild it. It will take the file's name without its folder via QFileInfo, or a new translatable Untitled text for an image never saved, then Qt's "[*]" placeholder, then " - " and the title.

Using "[*]" lets me connect ImageEditor::modifiedChanged directly to QWidget::setWindowModified. Qt then draws the marker itself, and I do not need to rebuild the string on every edit. connectView also calls showCaption() so the caption is right from the start. Along with this, the header comments, the Title comment ("shown last"), the Untitled text and its TXT registration all need updating. A test should check caption() with and without a file name, that the folder is stripped, and that the marker appears when the editor reports a modification.